A portable copy that is unpacked into a folder the current user cannot write (unpacked by another user, or on a read-only medium) still tries to keep its settings beside the executable, so saving fails. Such a copy should store its files in the user's configuration folder, the same place an installed copy uses.

Today ChooseFileLocations checks only for the installed marker next to the executable folder. If the marker is missing, it returns the executable folder with Installed false, whether or not that folder can be written. Only when the marker exists does it go on to resolve XDG_CONFIG_HOME, falling back to the home folder plus .config. I want the portable branch taken only when the executable folder is actually writable. An access check with W_OK on executableFolder, combined with the missing marker, does that. When the check fails, the code falls through to the configuration-folder path and reports Installed true. I prefer this over catching write failures at save time, because the choice is made once and everything downstream just follows Installed.

The test should cover three cases: portable and writable, installed, and portable with a folder made read-only by chmod. The catch is root, for whom access reports any folder as writable. Under root the unwritable case has to run in a forked child that first switches to an unprivileged uid, then reports the result through its exit status. The test file needs sys/wait.h for that.